When a reverse lookup fails with the system's "try again" result, the report always says the name server did not answer in time. That is misleading when no name server is configured or every one refused at once. The report should tell these two cases apart so users know what to fix.

Today SystemResolver::OfficialName maps EAI_AGAIN straight to ResolveError::kTimedOut. getnameinfo returns that same code both when a server was slow and when there was nobody to ask, so the report text "no answer in time from the name server" is wrong for a machine with no resolver at all. The status code alone cannot separate the cases. How long the call took can: a real time-out has to last at least as long as the shortest time-out a resolver may have. So I take a steady_clock reading before the call and pass the elapsed time to a shared helper. That helper calls anything under 500 ms, half of that 1 s minimum to allow for the clock starting a little late, unreachable, and anything longer a time-out.

The Windows resolver gets the same change for WSATRY_AGAIN. ResolveError gains kUnreachable, and DescribeResolveError needs its own wording for it. Keeping the threshold in one helper rather than in each resolver keeps the two platforms in step and makes it testable without a real resolver. The tests should check that a 1 ms wait gives kUnreachable and a 5 s wait gives kTimedOut, and that the report for kUnreachable reads "no name server could be reached for" followed by the address. Other switches over ResolveError probably need a look so the new value is handled there too.